The audio settings dialog has no way to turn on listening to the chosen input through the speakers while playing. Where the build supports listening, the dialog should show a "Listen" switch. It should start from the current state and save the choice only when OK is pressed. Other builds should show nothing new.

Right now AudioSettingsDialogLogic takes only the view, the settings and the platform. onOpen fills the source and compressor lists. onOk writes audioCompressor and audioSource back to the settings. Nothing carries a listen state. I'll pass an optional pointer to a bool through the constructor, with null meaning this build cannot listen. It's better than adding a new Settings field because listening is optional per build. It also means RecordingSetup::showAudioSettingsDialog and runAudioSettingsDialog can simply forward the pointer, with a default of null. When the pointer is set, onOpen calls showListen with its value. onOk copies listenChecked back. Cancel leaves the bool alone.

The view interface gains showListen and listenChecked. The Qt dialog creates its checkbox lazily below the buttons and grows to fit it. listenChecked returns false if no checkbox exists. The test should check three things: showListen is never called when the pointer is null, the shown state matches the bool, and the bool changes only on onOk.